The serial link to the radio underestimates how much is still waiting to go out. Today it only counts what Qt's own write buffer holds. Bytes sitting in the kernel's output queue, or still crossing a 4800-baud line (a pseudo-terminal, or a USB adapter's FIFO), go uncounted. As a result the link reports itself drained long before the radio has received the commands. Callers pacing commands to the radio need a backlog, and a time to drain, that match what the line still has to carry.

Right now backlog() returns m_port.bytesToWrite() alone, and wrote() emits drained() as soon as bytesWritten fires and isBusy() is false. bytesWritten only means Qt handed the bytes to the kernel. It does not mean they left. The kernel's output queue can be read with TIOCOUTQ, so I'll add that. That still misses a pseudo-terminal or an adapter's FIFO, which report nothing. So I'll also model the line myself. I'll keep a monotonic QElapsedTimer and an m_lineFreeAt deadline. Each send() on an open port pushes the deadline forward from whichever is later, now or the current deadline, by commands.size() character times. The character time comes from RadioLineCharactersPerSecond, which replaces the local BaudRate constant. backlog() then takes the larger of the buffered-plus-kernel count and the characters still owed by the deadline, rounded up and never below zero. drainTime() converts that backlog into milliseconds.

Nothing signals when the line has actually carried a byte, so a bytesWritten-only handler isn't enough. I'll rename it checkDrained(). It emits drained() once the excess over BusyBacklog reaches zero. Otherwise it arms a single-shot precise timer for roughly when that excess should be gone, and the timer re-checks when it fires. send() also starts this check if the link is busy and the timer is idle. If the ioctl fails, the kernel share is treated as zero. A closed port reports zero backlog. Tests should pin down that backlog stays positive after a write to a pty until the character time has passed, and that drained() arrives only after that.